The camsim media tests check the same stream parts in three places. One test checks the part headers. Another checks the JPEG device header byte by byte for three models. A third checks channels and refusals, but only looks at the resolution of the first part. A request therefore gets only some of these checks, depending on which table lists it.

I want one table of stream requests that checks everything each part should carry, so that adding a model or query means adding one row. I also want the device header and ffprobe's output written in the same notation as the X-Resolution header, so the rows stay short and comparable.

Today each stream check lives in its own table. VideoPartsCarryTheDeviceHeaders checks Content-Type, Content-Length, X-Resolution, X-CH and the X-Time length for seven requests. JpegPartsCarryTheDeviceHeaderAndDecode reads the IPCH segment field by field for three devices, using a machine code number and a "size" flag. StreamRequestsAndTheirAnswers handles multi-channel, oversized and refused requests, but compares X-Resolution only on parts[0] and collects X-CH into a set. A request in the third table, such as the vendor camera asked for 99999x7, never has its Content-Type or Content-Length checked. None of the tables decodes its JPEGs except the middle one.

I'll fold the three into one table, StreamRequestsAndTheirParts. Each row gives a type (or "NS"/"404"), a resolution, the expected device header and the expected channels, with defaults so that a plain single-channel row stays short. For every part I check every header, not just the first. For the channels I count turns per X-CH in a map and compare it with a map giving three to each expected channel. That catches both a missing channel and an extra one. The old set-plus-count_if check also caught an unexpected channel, since the set had to equal the expected one.

The byte-level header check becomes a small function that renders the JPEG's device header as text: the machine code in hex, "chN" from the low nibble of byte 24 plus one, and the W*H size from offsets 36 and 38. If the segment is missing it returns "none". If "IPCH" appears somewhere other than right behind the start marker, it returns "misplaced". The function also requires the whole 66-byte header to be present before reading it. A whole-string expectation like "2000 ch1 0*0" reads better in a row than separate code, channel, width and height fields. I could keep the struct fields instead, but then the JPEG rows would need columns that the video rows leave empty. The year and X-Tag checks against Le16(14) and Le32(30) still depend on the part's headers, so they stay as explicit checks whenever the header is not "none".

The polling test reuses the same function. Its rows shrink to device, target and header string. The sequence key becomes device plus rendered header, which still separates the channels. The probe size is the text after the header's last space.

Probe is next. It currently returns "codec,width,height,frames", so the old test had to replace '*' with ',' in X-Resolution before comparing. I'll have Probe turn the second comma into '*', which lets "mjpeg," + resolution + ",1" be written directly. I'll also default the format to image2, since most callers pass that. If ffprobe prints an error with fewer than two commas, find returns npos and the text comes back unchanged, so the failure message stays readable. The MPEG-4 and H.264 expectations change to "640*480" and "352*288" to match.

The merged table should pin down a few cases explicitly. cam-profile-5751 is now checked for its header "1677 ch1 320*240". cam-profile-8192 is checked to carry a header with a 0*0 size. cam-fixed-36865 and the vendor camera are checked for no header at all. The vendor camera's clamped and rounded resolutions (4096*16 and 160*120) are checked on every part. Every JPEG row decodes under ffprobe at the advertised resolution. The NS and 404 rows keep the existing one-request check.